The Firefox benchmark for today's idle scan over WebDriver BiDi measures two floors: today's floor script and the classic one. Both run in the page's own realm. Our reads, though, now run in a sandbox of their own. The ratio the benchmark prints therefore mixes the cost of our scan with what isolation itself costs Firefox, and the two cannot be told apart. I want the benchmark to also measure today's floor run inside a sandbox and to report that figure, along with today's changed cost over it. The run count is probably too low to resolve the figures now being compared, so it should go up.

Right now `floors` gets the top-level context and builds an `evaluate` lambda. That lambda always targets `{context}` through `evaluation(context, expression)`. It then takes two floors with `measureFloor`, `today` (`kTodayFloorScript`) and `classic` (`kFloorScript`), each after a `touch(n)` that bumps the page. `main` prints rows against those two floors. Elsewhere in this change, document reads switch to a sandbox target (context plus `kBidiSandbox`) instead of naming the realm. That means the real scan now pays whatever Firefox charges to run script in an isolated world. Neither floor pays that charge, so "today changed / floor" overstates what our own code costs.

I keep this small. `evaluation` gets an optional sandbox argument and adds `"sandbox"` to the target only when that argument is non-empty. The existing calls stay unchanged, and `evaluate` forwards the argument. `Floors` gets a third member, `todayIsolated`, measured the same way as `today` but with the sandbox name `"floor"`. I could reuse the real `kBidiSandbox` name, but I don't think it matters for cost. Any sandbox of our own stands for the isolation overhead, and a separate name keeps the bench from sharing globals with the scanner's world. The sandbox is created on its first evaluate. The touches also run in the main world, so within each run the walk sees fresh page state either way. I should check whether `measureFloor` warms up first, because otherwise the first run may carry the cost of creating the sandbox.

The report adds one line after `printTodayRows`. It gives the isolated floor's changed browser CPU and wall time, plus `row.todayChanged.browserCpuMs / isolated.browserCpuMs`. Division by zero is possible if the isolated CPU comes out at zero. I'm leaving that alone, since it would print inf and the figure is informational. The CPU reading itself now comes from per-thread nanosecond counts, through the new `BrowserCpu` replacing the 10 ms `/proc` ticks. That probably makes sub-millisecond floors meaningful here at all. The per-step numbers are still small, so I'm doubling `kRuns` from 20 to 40. The third floor also lengthens the session, which is acceptable for a bench.

To verify this, I run it against headless Firefox ESR. The isolated floor should come out at or above the plain today floor, and the new ratio should be below the one printed against `floor.today`. The existing rows must not move beyond noise. When Firefox is absent, the bench should still skip cleanly.